The in-process data grid tests each build their own scaffolding. One test file writes a SQLite file under the temp directory, keyed by process id, through raw sqlite3 calls. It also wires a Request, Response, Server, Session and Application into a page context by hand, and keeps its own substring counter. The page-level grid tests repeat the same temp-site and grid-page boilerplate in several files. I want the grid tests to share one way to get a test database and to run a grid request, so each test file holds only its cases and a fix to the setup lands in one place.

Right now the data grid test's ItemsUrl builds its fixture by hand. It makes a directory under temp_directory_path named with getpid, removes any old items.db, runs a SQL string through sqlite3_open and sqlite3_exec, and returns a "sqlite:" URL. GridPage is a self-contained struct. It owns a Request, a Response, a Server rooted at /tmp, a Session and an Application. It sets the URL server variable, resets thread settings, and runs a callback on a fresh DataGrid inside a PageContextScope, swallowing ResponseEnded. CountOf is a small local loop. None of this is specific to the grid cases, and other grid test files probably need the same pieces.

The plan is to move this scaffolding into a shared in-process grid helper, grid/in_process_grid.h, under a test_grid namespace. It provides Database, which takes a name and a SQL script and returns a connection URL. It provides GridRequest, which holds the page context and exposes Form and Run. It also provides CountOf. The local GridPage then derives from test_grid::GridRequest and keeps only what belongs to this file. Its Form wrapper calls GridRequest::Form but still returns GridPage& so existing chained calls compile. Show stays as the convenience that connects to ItemsUrl and applies the command and setup. CountOf comes in through a using-declaration, so call sites are unchanged. The includes for sqlite3, unistd, filesystem, page_context and shared_settings go away. The functional header goes too, though Show still takes a std::function. I'm relying on the helper header to bring it in, which I should confirm.

I could have kept a thin local wrapper around raw sqlite3. But the Lua page tests are already moving their duplicated site setup into MakeDemoSite and WriteGridPage, so the in-process side should follow the same pattern. The fixture SQL itself, items 1 to 30 plus the huge table, stays in this file, because the row counts in the cases depend on it.

Some details need checking in the helper. It has to keep what the old GridPage did, namely the /grid.lua URL variable, the ResetThreadSettings call, and catching ResponseEnded, or paging and form tests will drift. Database must return a URL that CreateConnection accepts in the same form as before. It also needs a unique location per name and per process, so parallel test binaries don't collide, and it should start from a fresh file each time. Run has to stay callable from GridPage::Show, so it must be visible to the subclass.

No new test cases are needed. The existing rows, paging and form cases are what pin the behaviour down. They should pass unchanged against the shared helper, and that is the evidence the refactor kept the request context and database contents identical. Any other file adopting the helper should be checked the same way.